The electricity history page mixes up server replies. All three of its data sources (the month-history store, the balance query and the bound-number list) answer through the page's single request callback. The page then decides what a reply means from whichever request kind it started last. If a history reply arrives after the user has switched to another customer, or arrives alongside a bindings or balance reply, it is read as the wrong thing or shown for the wrong customer.

After a logout or an account switch, the previous account's numbers and history also stay on screen.

What is wanted:
- Each reply is read as the answer to the request that asked for it.
- A history answer about a customer who is no longer shown changes nothing.
- One showing of the page asks for the history only once.
- A new account sees an empty page ("-") until its own bound numbers are read.

Today the controller itself implements QXRequestDelegate, through BeginRequest, SuccessRequest and FailedRequest. In initParams it sets itself as delegate of readDao_, dao_ and userDao_. Every success therefore lands in one SuccessRequest, which can only tell the reply apart by requesttype_, the kind of request the page last started. The history DAO also keeps a single request_ and reads every reply "by the kind of the request started last". Once two requests overlap, or a history reply comes back after the user has picked another customer, the bytes get interpreted as the wrong kind and possibly stored or shown for the wrong customer. Nothing reacts to an account change either, so consArr_ and currCons_ keep the old account's data.

I'll drop the inheritance and give each DAO its own small listener object, parented to that DAO so the listener dies with it. Each listener carries lambdas for begin, success and failure. Success then routes to historyAnswered, balanceAnswered or bindingsAnswered, and the routing follows from which DAO answered rather than from mutable page state. I prefer this to more requesttype_ bookkeeping, because that is exactly the state that goes stale. The history DAO now remembers what each request asked (kind and customer number) and exposes answering() while it is answering. That lets answersAnotherCustomer() compare the answer against currCons_ and ignore stale replies. A bindingsAsked_ flag stops duplicate binding requests and is cleared on failure.

makeDataAccess builds the DAOs and their listeners. It detaches old DAOs and deleteLater's the old objects, since one of them may be mid-callback right now, then cancels readDao_'s in-flight requests. forgetAccount, connected to AppDelegate::accountChanged, calls it and resets consArr_, currCons_ and requesttype_. It also redraws the page empty and hides the picker. refreshData no longer reloads the history itself; the single history request comes from viewDidAppear. Tests should hold two overlapping requests of different kinds and customers, release them in reverse order, and check that each reply is stored as its own customer's and that answering() names the right request.